A domain number above 31 now gets its own error message, separate from the "Badly formed domain line" one. It should be reported the same way as any other malformed line. Tests also have no way to see the lookup child's process id or how many requests are queued, so a stalled child that fills the socket and then the bounded queue cannot be exercised.

Today parse_domtables skips a line in two separate branches. It reports "Badly formed domain line '%s'" when strtoul reads no number or sets errno. It reports a second message, "Domain number %lx is above 31 in line '%s'", when n exceeds FWDOM_MAXDOMAIN. The limit exists because the answer mask has only 32 bits. I fold the bound into the first condition so every refused line gives one message, and I note the reason for the limit in the header comment and next to the check. The table test then expects the line '20 .too.big' to be reported as badly formed.

For the queue test I add two read-only accessors to the header: fwdom_child_pid, which returns D.child or -1, and fwdom_queued, which returns D.queue.size(). Exposing the internal state struct would be heavier. The test sends SIGSTOP to the child and keeps issuing fw_checkdom until one question is dropped. It then checks three things: the queue holds exactly FWDOM_QUEUE entries, dropped went up by one, and exactly one call was refused. After SIGCONT the queue has to drain within a deadline.